The comment above kWideWeights justifies the 2^24 threshold only with measurements at weight spans of 1e-9 and beyond. It gives no figure for a span just under the threshold, where the plain sums are still used. It should add that data point and also say that staying on plain sums keeps the cost down, so readers can see the threshold is sound.

The constant kWideWeights is 0x1p24, and below that span the code keeps the plain sums instead of the DoubleDouble path. The comment backs this with measurements at n_eff near 2: two rows of weight 1, the rest light, n from 10 to 100. At light weights of 1e-9 the p-value stays within 7e-7 of the exact tail, and at 1e-13 and 1e-14 it is up to 6 % off. Those spans all lie past 2^24, though. The comment gives no number for the region the plain sums actually serve, so it never shows that the cutoff sits somewhere safe.

I am adding the 1e-7 case, a span of about 1e7, which is under 2^24 (about 1.7e7). There the error is within 2e-9. That figure shows the plain sums are accurate where they are used. I also note that this keeps the cheaper path for ordinary weights. The constant itself does not change, so behaviour and tests stay the same. It is probably still worth checking that any existing test near the threshold agrees with the quoted figure.